The byte layout of the unit's event frames and card-event frames is written out by hand in several places. The simulator's frame builder, the event log description, the web request builder and the simulator's frame description each repeat the raw offsets for index, kod, type, place, timestamp, name request and card bytes. A change to the layout, or a slip in one spot, would make the simulator and the sync side disagree without anyone noticing. The layout should be defined once, and every reader and writer should follow that one definition.

In the simulator's Unit::eventFrame, a card event writes the six chip bytes into positions 2 to 7, kod at 8, the event type at 9, the place at 10, and a timestamp from 11. A plain event writes the ordinal as a word at 2, kod at 4, type at 5, place at 6, the timestamp from 7, and the name request flag at 13. It then fills bytes 14 to 16 with kZ or zero. The event log, the URL builder and the simulator's describer read these same offsets. The card number is also rebuilt in two of those places by walking bytes 7 down to 2. Nothing ties all these copies together.

I want one shared header, link/EventFields.h, with accessor and setter pairs in an event namespace and a cardEvent namespace. All sides would then build and parse through it. I prefer that over a single struct decoded from a frame. The code already works on CommandFrame by index, and small setters keep eventFrame readable without adding a new type. The card text goes in the header too, so the URL and the log can't drift in byte order. The web application expects the last byte first.

In eventFrame, the filler loop should start at the byte after the name-request byte, using that header constant rather than a literal 14. Its upper bound stays 16. The ordinal is still masked to 16 bits before it goes to setIndex. The card setter takes the chip array whole, so I need to check that its type matches what setCard accepts. A round-trip test should pin down that frames from Unit::eventFrame are byte-for-byte what they were before. That covers both kinds, with zInData on and off and the name request on and off. It should also check that the readers recover the same index, kod, kind, place, time and card text.